When two subtitle cues overlap, for example a styled sign that runs across a shorter line of speech, only the first cue in list order reaches the panel and the other is dropped. The wanted behaviour is that every cue with text that is active at that moment shows, stacked one above the other in list order, with no blank lines between them. The number stacked is capped so a hostile file cannot blow up the cost. Both the plain lookup and the forward-stepping cursor must return the same stacked text.

Today the test checks the cue lookup against scanAt, which returns the first entry whose open interval holds x. The expected text is that single entry's message, and only Cues::textAt is checked, not the cursor. The builder in Cues behaves the same way: its sweep keeps a min-heap of active indices and records one winner per segment. That matches the bug, because the overlapped line vanishes. In the builder I am replacing the heap with an ordered set, so each segment can walk the active entries in list order. It keeps the first one as the winner and collects up to kMostStacked texts. A shared copy is built only when more than one text shows or when the single text is not the winner's own. Consecutive identical stacks reuse the last one.

The test needs a reference that states the new meaning plainly. I am adding scanText, which walks the list in order and skips entries whose interval does not strictly contain x or that have no message. It stops taking texts at eight. Each new text starts on the line after the previous one's last text line, which it gets by stripping the trailing newlines before joining with one "\n". When nothing has text it returns nullopt. This also covers an entry with no message that sits first: it is skipped for text, so the text comes from later entries. The builder's stack also strips '\r'. The reference does not, so it is worth checking whether the random texts ever carry '\r'.

In the randomised loop, I am checking both cues.textAt(x) and a separate textCursor's textAt against scanText. The cursor walks forward in small steps the same way the clock does, so it exercises the stepping path. Its own Cursor instance keeps it from interfering with the existing cursor used for index lookups.